Putting a large document's lines in time order after a rebuild runs on a single thread. Merging the sources' rising chains of keys into one order is the slow step for big logs, and the document cannot do other work during it, such as reading the rows of lines shown as they came. A big order should be merged in two independent halves that may run at once on the work bus. The result must stay exactly the same stable sort by key, with ties broken by index. Small orders and the plain single-threaded call must keep working as before.

Today `order()` calls `mergeChains()`, which does two jobs in one function. It walks `runs_` and cuts each source's lines into chains whose keys never go down. If the chain count reaches `mostChains`, it gives up and returns `sortedByKey()`. Otherwise it merges the chains into a vector with `push_back`: a direct loop over the live chains when they are few, and a priority queue of heads when they are many. The work is serial from start to finish, and the output is one growing vector, so there is nowhere to hand half of it to another thread.

I want to pull this apart into three pieces. One builds the chains and returns nullopt when there would be too many, so the caller falls back to the sort. One merges a set of chains into a raw output pointer. One splits a set of chains into a lower half and an upper half. `Chain` and the `before` comparator then have to move out of the function body and into the class. The merge takes its chains by value, because it advances `stretch` and `head` as it goes.

Splitting by source will not work, because different sources' lines interleave in the output. Sorting everything in parallel would throw away the reason chains exist. What I will do instead is pick a pivot line, the middle line of the longest chain. Each stretch is sorted by (key, index), since keys rise along it and indices rise within it. So a binary search finds the first line in each stretch that is not before the pivot. Everything below that cut comes before everything above it in the final order, and the index tie-break means no two lines compare equal. The two halves can therefore be merged separately into adjacent ranges of one preallocated vector, the lower half at offset 0 and the upper half at the lower half's line count. Each sub-chain's `head` must be reset to the start of its first stretch, and an empty side is dropped. The split can be lopsided if the longest chain is not typical, but the result stays correct. Only the speed-up suffers.

The new overload takes a callable that runs two pieces of work, maybe at once, and returns when both are done. The plain `order()` passes one that just runs them one after the other. Below `splitAbove` (1 << 16 lines) the split is not worth its cost, so everything is merged in one part. The fallback to `sortedByKey()` stays. Since the halves write to disjoint ranges through a pointer rather than with `push_back`, concurrent writes do not conflict. The output vector is sized up front from the stretch lengths.

On the document side, `finishPlacing` will pass a callable built on `cpp::workInTwo` over the bus. When the lines are shown as they came, it also needs to run the order build alongside the walk that reads the shown rows. That means working out `asTheyCame` before the order is built rather than after.

The test should check that the result is still a stable sort by each source's stamps in rounds large enough to cross the threshold. A few rounds with two or three sources of 40000 lines each, run on a two-thread bus, would do it. Those rounds need few late lines, or the chains overflow `mostChains` and the sort path hides the split entirely.